A kept (cached) layer that only partly covers its rectangle, especially with a see-through texel, may not look the same with its rendering shortcuts switched off. It should start from black and replace what lies beneath, whether its picture is kept or redrawn each frame and whether blending is on.

The shortcut tests compare a frame drawn with a shortcut against the same frame drawn plainly, via SameWithout and Differing. The kept-layer path (BeginCachedLayer/EndCachedLayer) can reuse its picture between frames, and the opaque-draw path can skip blending. When the layer's content covers only part of its rectangle, the uncovered area and any see-through texel expose whatever the layer starts from. If the kept path starts from cleared black while the fresh path lets the framebuffer show through, or blending differs between the two, the output diverges. The rule I want is that a kept layer always starts from black and replaces what is under its rectangle in both paths. The renderer code behind these paths still needs a look so it meets that rule.

To pin this down, I'll write one test covering both Shortcut::KeptLayer and Shortcut::OpaqueDraw. First it fills a small green rectangle, so the layer's picture has to be drawn rather than copied from an untouched frame. Then it draws a sprite with a see-through texel inset within the layer rectangle, so there is uncovered area as well. Each run must match the plain render.